The video writer and the encapsulated-PDF writer each carry their own copy of the steps that turn an image's dataset into a new derived instance. Those steps set the SOP class, fill in missing UIDs, add empty required patient, study and series attributes, and stamp the creation and content dates and times. The two copies have already drifted apart in small ways. Anything that needs fixing here has to be fixed twice. The wanted outcome is one common behaviour that both writers use. The video object keeps its extra Patient Orientation attribute and its own error wording.

Today writeVideoObject sets DCM_SOPClassUID and gives a fresh newUid() to any of SOPInstanceUID, StudyInstanceUID and SeriesInstanceUID whose value is missing or empty. It then adds empty values for a fixed list of type-2 attributes if they are absent, ending with DCM_PatientOrientation. Last, it writes InstanceCreationDate and InstanceCreationTime from now, and ContentDate, ContentTime and AcquisitionDateTime from clip.recorded, falling back to now. writeEncapsulatedPdf does the same steps from document.made, except that its list lacks PatientOrientation and its UID check is written inline. The helper emptyValue lives only in the video file's anonymous namespace, while each file carries its own putIfAbsent. Nothing is actually wrong with what each writer outputs. The problem is duplication, which will keep drifting.

I plan to pull all of this into a shared helper in a new DerivedObject unit. It will take the dataset, the SOP class, the made time, a list of extra tags to add when absent, and the error text. I'll call it as completeDerivedObject(ds, sopClass, clip.recorded, {DCM_PatientOrientation}, message). Passing the extra tags and the message keeps each caller's differences explicit, rather than making the common list the union of every modality's needs. The local put stays, because the writer uses it a lot, but it now delegates to a shared putText so the string-setting code lives in one place. Modality is still written right after the helper, because only the caller knows ES versus XC.

The edge cases to preserve are these. An invalid recorded time must still fall back to now. A UID that is present but empty must be replaced, not left alone. A type-2 attribute that is already present, even if empty, must not be overwritten. The SOP class must always be overwritten. The PDF writer changes in the same way with an empty extra list. I should also check that DerivedObject.h is added to the build. The unrelated procedure-step refactor into runStepJob goes in alongside this.

Tests should pin down several outputs for both writers. Missing UIDs are generated and existing ones are kept. The type-2 attributes are present, and PatientOrientation appears only in video objects. Content dates follow the made time when it is valid and fall back to the current time when it is not.